The NTAK data supply has all its pieces but nothing drives them. Settings, the lease, the outbox batches, the envelopes and the check-answer handling exist, yet nothing signs a message, posts it to NTAK, records what happened and asks about earlier submissions. So no order or day-close data ever reaches the authority. I want a single sender round that the program holding the lease can run periodically. Each round should deliver the next batch, schedule a retry with a Hungarian reason on failure, and then poll the checks that are due.

Today the file can pick the next batch (NextNtakBatch), build an envelope for it (NtakEnvelope) or for a status query (NtakCheckEnvelope), mark batches sent or due for retry, list the processing ids whose check is due (DueNtakChecks), and apply a check answer in one unit of work (ApplyNtakCheckAnswer). The lease exists through TakeNtakLease. What is missing is the loop body that ties these together with the network. I will write RunNtakRound(db, holder, now, post). It returns a small result struct, NtakRound, with leased, sent, checked and the last error, so a timer or UI can report progress without reading the database.

The round does nothing when the supply is disabled or no post function is given. It only proceeds once TakeNtakLease succeeds for this holder with kNtakLeaseSeconds, which I set to 120 in the header. That keeps two running programs from sending the same outbox. The post function is the network module's HTTPS POST (HttpsPostFn) and is passed in, not called directly. This keeps the round testable with a fake transport and avoids the core depending on a live connection.

Sending and checking share the same mechanics, so I factor them into a local PostSigned. It serializes the message compactly and signs exactly those bytes with SignNtakBody using the configured certificate and key. It puts the JWS and certificate into the NTAK headers and attaches the client certificate for TLS. It trims trailing slashes off baseUrl before appending the path, so a configured address ending in "/" does not produce a double slash. Anything other than HTTP 200 becomes a Hungarian reason that includes the status and at most the first 500 bytes of the body. A transport failure gets its own prefix, and a signing error is passed through unchanged. Signing must happen on the exact bytes sent, which is why the body is built once and reused.

The batch kind selects the path: day-close messages go to the day-close endpoint, everything else to orders. A 200 answer without feldolgozasAzonosito is not a success. It gets a reason and goes to MarkNtakRetry like any other failure, so the batch is never marked sent without an id to check later. Otherwise MarkNtakSent records the id and sent becomes the batch size. Checks run after the send in the same round, whether the send worked or not. On a failed check the ids are left alone and simply come due again. checked counts the answers array, not the ids asked. The header also has to include the network module for HttpsPostFn.

Tests with a fake post should cover several cases. A disabled supply or a lease held by another holder makes no call. Slashes in the base URL are normalised. Day-close and order batches go to their correct paths. A 200 without a processing id, a non-200 status and a transport error each lead to retry with the reason stored and returned. A successful send marks the batch and a following check applies the answer. When the send and the check both fail, error holds the check's reason.